Making a DIS band picture renames the displayed picture before the new picture exists. The caller has to set the current image name and folder in advance and put them back if making fails. The shown picture should keep its own name and folder until the new picture is actually made. The new one should then take the name and folder the caller chose, with no globals to set or restore.

Today SaveRGBBandsImage and SaveGreyBandImage take no arguments. They read the target from CurrentImageName, and the folder comes from whatever CurrentImageFolder the caller has already set. NameAndSave moves the scene folder and overwrites CurrentImageFolder only when the name carries its own folder. MakeDISPicture therefore assigns CurrentImageFolder and CurrentImageName up front and relies on TKeptImageName to put them back. Until then the globals name a picture that is not on screen, and a failing ComposeBands depends on that restore.

I'll give both functions folder and name parameters and pass the folder into NameAndSave. A folder inside the name still wins, is passed to MoveSceneFolder, and becomes the picture's folder. SetImageName then receives both folder and name, so folder and name are set together and only after ComposeBands succeeds. The grey path still forces ".png" and always saves. The RGB path still saves only for a png extension. I'll keep the zero-argument overloads forwarding the current folder and name, so other callers probably need no change. MakeDISPicture can then pass DISPictureFolder and its local name, and its guard only needs to restore ImageDirectory. Tests should pin down three things. A refused compose leaves the name and folder untouched. A success sets exactly the given folder and name. A name with a folder part overrides the given folder.